FlatTable, the open-addressing lookup table, only behaves if it was reserved for at least as many keys as it later gets. Reserving again throws away what it holds. Inserting past capacity never finds a free slot, and key 0 is confused with an empty slot. It should grow on its own, keep its contents across reserve, and reject key 0.

Today reserve rounds capacity up to a power of two, at least 16 and at least twice the count. It then reassigns slots_ wholesale, so anything already inserted is lost. emplace probes linearly from home(key) until it sees the key or a zero slot. Once the table fills, that loop never ends, and nothing tracks how many keys are held. Key 0 is the free-slot marker, so emplacing it returns false as a duplicate while find(0) searches for empty slots. I'll add a size_ counter and keep the load at most half. emplace calls reserve(size_ + 1) when another key would exceed that. reserve returns early if the capacity it wants is no bigger than what exists. Otherwise it moves the old slots aside, resets shift_ and size_, and reinserts the live keys. Rejecting key 0 in both emplace and find is simpler than adding a separate occupancy flag per slot.

The test should start unreserved, so find must return null on an empty table. It should reserve only 2 and insert 300 keys that mix small values with values shifted by 40, so they share low or high bits. It should check that a duplicate keeps its first value and that key 0 is refused. Every key must still be found after the repeated growth, and absent keys such as 301 and 2 shifted by 40 must return null.